When the pointer is over a sonar window whose image is narrower or wider than the shared waterfall store's image, the pointer readout goes wrong. It reports side and range from the store's width and judges in-image against that width. The readout should use the width of the image actually under the pointer, while still taking row data from the store.

Today ReadPointer always passes store.imageWidth to ComputeCursorRange. It also compares imageX against store.imageWidth to decide inImage. A sonar window that draws the store's rows at its own width therefore gets the wrong starboard/port split and the wrong range. Its pointer can also fall outside the image when it isn't, or inside when it isn't. Rows, height and meta are still correct, because they come from the store.

I'll add a trailing imageWidthPx parameter that defaults to -1, so existing callers keep their behaviour. A value of zero or more overrides the width for both the cursor range and the x bound. Height stays store.imageHeight. I prefer this to adding a width field to the store, since the store is shared and only the view knows its own width. ViewPointer::report and ViewPointer::geometry take the same optional width so views can pass it through. Tests should check that the default matches store.imageWidth, and that an override changes starboard/rangeM. They should also cover x just past the override and just past the store width.